When anything raises while a component is being freed (its BeforeDestruction, a free notification, a child's Free, or the owner's removal notice), teardown stops partway. Later children are never freed, other listeners are never told, the component can stay in its owner's list, and a destructor that hits such a failure ends the process. Pending name references for the component are also dropped only at the very end, so another thread can still resolve them into parts already gone. Freeing should always finish, and the caller should hear of the first failure.

Today Free marks csDestroying, calls BeforeDestruction, then ReleaseLinks, then deletes. Any exception on the way skips everything after it. If BeforeDestruction throws, the object is neither unlinked nor deleted. Inside ReleaseLinks, a throwing Notification leaves the remaining FFreeNotifies entries untold and skips DestroyComponents and the owner's RemoveComponent. DestroyComponents stops at the first child whose Free raises, so the children behind it stay alive. The destructor calls ReleaseLinks directly, so an exception there escapes a destructor and terminates the process. Fixups are dropped only after all of this, through the RemoveFixupReferencesProc hook loaded with relaxed ordering.

I want each step to run whatever happens before it, with the first failure kept and raised once the step is done. A first-failure collector (TFirstFailure) wraps each call that can throw: every notification, DestroyComponents, the owner's RemoveComponent, BeforeDestruction and ReleaseLinks in Free, and each child's Free. delete still happens, and only afterwards is the first failure rethrown. A plain catch-and-rethrow around the whole body would not do, because it still skips the remaining steps. If the owner's RemoveComponent raises, the component still has to leave the owner's list and reference field, so I call SetReference(false) and Remove directly when FOwner is still set. Remove probably clears FOwner, so after a successful RemoveComponent that fallback is skipped, but I should check. In the destructors (this one, TDataModule, TComponentList, TWebRequestHandler) the work is wrapped and the failure swallowed, because Free has normally done it already and a destructor has nowhere to send it.

For fixups, I drop them at the very start of Free, before BeforeDestruction, and first thing in the destructor. That way a resolution pass on another thread cannot set a reference into a part that is already freed. The hook variable moves out of this file. The fixup side stores it with release ordering and now marks the Instance as well as the Root as waiting, so a component that is only an Instance also drops its references.

Tests should check these cases. A child whose Free throws must not stop its siblings from being freed, and the owner must still be deleted, with the first exception reaching the caller. A throwing Notification must still let the other listeners hear of the end and take the component out of its owner's list. Destroying through the destructor after such a failure must not terminate. A reference waiting on a component must not be resolved once its Free has begun.